The tool has no way to ask whether a tape drive and its loaded cartridge are in good shape. Today the only option is to dump raw log pages and read the hex by eye, and reading the TapeAlert page clears the alerts the drive has pending. Users want a `tapediag health` command that judges each drive without writing to the cartridge. It should say whether the drive is OK and whether the cartridge needs replacing, and it should work across all drives or a selected one, in JSON too.

Right now the drive manager can print log pages as hex dumps, run drive operations, handle firmware and do captures, but nothing reads the relevant log pages and turns them into a verdict. The application side is getting a CMD_HEALTH path. It loops over the selected drive, or over every drive in the list, and calls ProcessCmd for each. So the manager needs a public HealthCheck() that returns true only when the drive is OK and its cartridge needs no replacing. It must write nothing to the cartridge, because a health probe that changes the medium defeats its purpose.

I'm putting the work in its own DriveManagerHealth.cpp, the same way operations, firmware, log pages, capture and settings each have their own file. The judgement rules go in a pure HealthRules.h so they can be tested without a drive. The header comment that lists the split files gains this one. The private helpers are ReadLogPage, which produces a CLogPageReading, and ReadHealthPages, which fills a CDriveHealth. ReportHealth prints the result. FailedReading records a page LOG SENSE could not read, along with the sense data from LastSense, so a failure says why instead of just vanishing.

The log pages code also needs FailedReading: both PrintAllLogPages and PrintLogPage should push failed readings into the report, so the JSON output carries them. Tests should check the JSON document that comes back through the client: one entry per drive, the second with the drive model and a drive_verdict status. The drive-verdict rules themselves should be tested without a drive.